The shell front end needs to turn each printer job into a meaningful exit code, but the serial jobs don't say how they ended. The port probe only answers yes or no. The status request's result can't tell a broken link from a silent printer. Printing a ticket and sending a short command return nothing at all, so the cause is visible only in message boxes and button states. Each serial job should report a specific cause, using the categories the parallel and settings jobs use, together with how many bytes the port accepted.

Today `OpenSerialPort` returns a bool. Three cases come out as false: no port selected, a silent printer that gets the "ERROR on serial PORT configuration" box, and a refused or missing device that gets "Error on serial PORT selection". A parallel selection comes out as true. `RunStatusSerial` returns a `StatusOutcome`, which separates a failed probe, no answer, ready and printer error. Its no-answer case covers both an exchange that hit a link failure and one that simply got no reply. `PrintViaSerial` and `SendSerialCommand` return void. `PrintViaSerial` decides on COM1 by checking the outcome for a probe failure and then reading whether CmdPrint is enabled in the window state.

The need comes from the shell front end's exit codes. It has to tell "printer reports a condition" from "nobody answered", "the port is unusable", "the transfer broke partway" and "nothing was attempted". A shared `JobEnd` enum and a `JobReport` struct carrying `bytes_sent` now live in JobState.h, and the parallel and save-settings paths are moving to them too. So the serial side should speak the same type rather than extend `StatusOutcome`. That enum only describes a status exchange and cannot carry byte counts. Keeping it would also force every caller to translate between two vocabularies.

The mapping I intend is as follows. For the probe, a parallel selection gives kDone and no selection gives kNotStarted. A reply gives kDone, silence gives kNoAnswer, and a layer failure gives kPortUnusable. `RunStatusSerial` passes the probe's end straight through when the probe fails. On a failed exchange it returns kFailedMidway when the exchange was `Exchange::kLinkFailed`, and kNoAnswer otherwise. Decoded flags give kDone when there is no error and kPrinterCondition when there is. That makes kDone coincide with CmdPrint being enabled afterwards, except after a failed probe, which leaves CmdPrint enabled while returning the probe's end. As a result, `PrintViaSerial` on port 1 can trust the returned end and stop reading window state, and the `WindowState` local goes away. Its behaviour stays the same: any status end other than kDone means no ticket and zero bytes, and the buttons stay as the status request left them.

Inside `PrintViaSerial`, the `end_unprinted` helper takes the end and an optional byte count, and it still enables `kNoTicketPrinted`. A spool file that cannot be read is kNotStarted. Failing to reopen the port is kPortUnusable. A write that stops short, or a close that fails to drain, is kFailedMidway with the real `sent` count, since a partial ticket matters to the caller. The success path returns kDone with `sent` after deleting the spool file. The shell-runner result is still ignored there, as before. `SendSerialCommand` returns kFailedMidway with `sent` when the open, write or close fails, and kDone otherwise. The failure message it shows stays the same.

Other pieces follow from this. The header now includes JobState.h instead of StatusView.h, so this file has to include StatusView.h itself for `ShowStatusFlags` and the decode helpers. `CheckStatusSerial` keeps its void signature and discards the result. The save-settings path already consumes the new returns. Whether `StatusOutcome` has any remaining users still needs a look before I remove it.

Tests should pin each probe case to its end and check that the message boxes are unchanged. Link failure versus silence on the status exchange should give kFailedMidway versus kNoAnswer. A COM1 printer reporting an error should give kPrinterCondition with zero bytes and no write. Partial writes and a failed close should carry the exact `bytes_sent`. A full print should report kDone with the job's size. The button sets after each path should match the current behaviour.